Tuple structs such as `struct Meter(f64);` cannot be matched positionally today. A pattern like `Meter(m)` is not treated as destructuring the struct, and the match exhaustiveness check does not see it as covering the struct. A positional tuple-struct pattern should be accepted and type-checked part by part. It should also count as fully covering the struct, so that correct Rust-like programs are not rejected or misreported.

In the exhaustiveness code, a struct type becomes a single constructor with `Konstruktor::Form::Struktur` and named fields. A `Variantenmuster` against a struct is turned into a `Kon` pattern only when `m.mitFeldern` is set. The parts are then placed by matching each child's `zusatz` against `feldnamen`. A positional `Meter(m)` has no field names, so it never takes that path. It falls through to being treated as a variant or a binding, and the match looks non-exhaustive. I widen the condition so that it also fires when `t.struktur->tupelform` is set. For patterns without field names, child `i` goes to field `j == i` rather than being matched by name. I also give tuple structs `Konstruktor::Form::Tupel`, which probably only affects how a missing pattern is printed. That still needs a look.

The checker has to agree with this. The other changes route tuple-struct names through `strukturmusterPruefen` with an arity check, keep `Meter` from being read as a fresh binding, give `teiltyp` positional part types, and build field paths for the moves check. Edge cases include fewer children than fields when `mitRest` is set: the indices beyond the children stay unset in `r.teile`, which presumably means a wildcard. Tests should cover three things: an exhaustive match on `Meter(m)`, a wrong part count reporting E0023, and `Meter(..)`.